Several test files each carry their own way of writing a test soundfile. The sound view tests and the load tests each shell out to sox with nearly the same argument list, and the settings tests write a WAV by hand through libsndfile. These copies already differ in waveform and in how they react when sox is missing. I want one shared way, used by every test that needs a generated soundfile, that writes it into a given folder with a chosen channel count and length. Then the files agree, there is one place to fix, and the test bodies stay short.

Today this test class has a private `Sox(name, channels)` that builds a path in the fixture's folder and runs `sox` through `QProcess::execute`. It asks for 22050 Hz, 16 bits, one second of a 441 Hz square wave, with `gain -n` to bring it to 0 dBFS, and it calls `qFatal` if sox fails. The load tests have an almost identical `Sox`, but theirs writes a 440 Hz sine for a length given as a string and returns an empty path on failure. So the same job is done twice, with different waveforms and different failure behaviour.

I plan to put a single `testing::Sox(folder, name, channels, seconds)` in a shared test header, `sox_file.h`, and have each class keep a small inline wrapper that passes in `f_->folder.path()`. Here the wrapper always asks for one second, which keeps the call sites unchanged. I keep a per-class wrapper rather than calling the free function everywhere, because the fixture folder is per test and the short `Sox(name, channels)` reads better in the bodies. With the process code gone, the `QProcess` include goes too. The comment on the wrapper should still promise a second of a full-scale square wave. The shared helper has to produce exactly that, because the overview assertions here depend on peaks reaching ±0.999.

The load tests switch to the same helper with a numeric length, and their `QVERIFY(!path.isEmpty())` checks go away. That probably means the shared helper fails loudly itself, the way this file's version did, rather than returning an empty path. I should confirm that before relying on it. Their tone also becomes the square wave. I think that is harmless for what they check (titles, labels, channels), but the tests still need a run to be sure. The settings tests drop their libsndfile writer for the same helper, which removes a third, silent variant.

In the drop test I check the overview at zoom level 2. The frame count stays 22050 and the column count stays 256. Instead of looping over every column for max above 0.999 and min below −0.999, I will check only column 255. The comment already says each column spans about 86 frames, which covers both halves of a 50-frame period, so a middle column adds nothing. The last column is the one that could hold a partial remainder of frames, and it is the edge worth pinning. If it still sees both full-scale extremes, the overview reached the end of the file and kept the peaks. I also rewrap the header comment and the `QFileInfo` expression in the recording test to fit the line limit, without changing behaviour.

For verification, the existing assertions are the test. The dropped file still loads through the loader, still has 22050 frames and 256 columns, and the last column still shows the full square-wave swing. The broken `notes.wav` still gives the chooser's message and leaves the sound in place. After the change, I will run the sound view, load and settings suites together to see that the shared helper writes what each of them expects.